Shift names such as "Mañana", "Tarde" and "Noche" are typed out in more than one place: once for the subject-list panel title of a group and again for the long shift caption. The copies can drift apart. The names should come from one shared source, and the titles and captions people see today must stay exactly as they are.

In this file, an anonymous-namespace helper `sufijoTurno` switches on turno 1, 2 and 3 and returns a full suffix such as " - Turno Mañana". Any other value gives an empty suffix. `asignaturasDelGrupo` appends that suffix to "Asignaturas de " plus the group name. The long caption in `TurnoConsultado::nombreTurnoLargo` keeps its own switch, so each shift name is hard-coded twice. I am dropping the local helper and building the title from the shared `turnoValido` and `nombreTurno`. When the shift is valid, the title gets " - Turno " followed by the name. When it is not, the title stays "Asignaturas de <grupo>". That matches the old empty-suffix default, and I still need to check that `turnoValido` accepts exactly 1 to 3.

The two call sites handle unknown values differently, and I have to keep both. The panel title leaves the shift off entirely. The long caption falls back to night, so I clamp invalid values to `kUltimoTurno` there instead of dropping the text. Tests should pin down the long caption for 1, 2 and 3, plus 0 and 7 reading as "Turno Noche". Ideally a test also checks that the panel title has no suffix for an invalid shift.